When an image copy fails while building the site's item pages, the reported reason can be wrong or misleading. The failure note should carry the actual cause of that copy's failure, so a user can tell why the site build failed and fix it.

Right now imageListHtml calls duCopyFile and then builds the failure message with qt_error_string(errno). That message is built in the same expression that also calls site->staged(copy) a second time. Argument evaluation order is unspecified, and staged() probably does string work and maybe filesystem checks of its own. Any of that can overwrite errno before qt_error_string reads it, so the reported reason may not belong to the copy at all. The fix is to read errno immediately after duCopyFile returns, before anything else runs. I will also compute the staged path once and reuse it for both the copy and the note, so the path passed to note is the same one that was written to. A smaller rearrangement would still leave a call between the copy and the errno read, so I am not doing that.

The copy in CCustomReport::copyIntoFolder has the same issue, and I am capturing the error text there before the folder + name concatenation for showCopyFailure. Nothing changes on success, since the message stays empty. A test should make a copy fail in a known way, for example an unwritable staging target, and check that the noted reason matches that errno and that the noted path is the staged path.